The calculation report lists each run's inputs, formulas and verdict, but it does not say which method the calculations follow: no formulas or table coefficients in one place, and no word on the number types and how numbers are written. It also has no single view of all results, no per-run conclusion, and no check of the rope capacity's drum against the drum size limits. On top of that, the "stopped" line is clumsy ("Расчёт остановлен на величине «…»: Переполнение: число вышло за допустимые пределы."). The report should open with a method section and close with a summary of results. A stopped run should be described in one plain sentence.

Today sectionOf builds the stopped text from the error's message, cut at the first newline, and the quantity's words in guillemets. "In layer N" is added when record.layers holds more entries than were completed, and it uses layers.size(), not the count of completed layers plus one. The result reads like a log line and repeats the raw error message. I want one sentence: where the run stopped and what went wrong, with the step put in the genitive, e.g. "Расчёт остановлен в слое 2: переполнение при вычислении длины каната в слое." The clause comes from errorClause. That way the summary's conclusion can reuse the same words in lower case, and the section can capitalise them and add a full stop.

The layer number has to come from the completed layers, not from how long the layers vector is. So I pull the loop that counts completed layers out into completeLayers and use it both for the layer table and for the stopped sentence. The layer is named only when the failing quantity belongs to the layer loop: pitch diameter, flange diameter, layer length or total rope length. An error in the turns per layer, which comes before the loop, gives "Расчёт остановлен: …" with no layer. An error while reading an input gives "при чтении диаметра каната". I test all three cases and update the two existing expectations to the new wording.

The method section covers only the calculations that were actually run, and always in the calculations' order, whatever order they ran in. It states each formula with its constants: 10 for g, 19 and 3 for the drum ratios, 0.9 for uneven winding. It also gives the choice tables as the window offers them, for example the duty-mode factors and the allowable stress per drum material. A closing paragraph explains the number types (Single, Double, Currency, Integer) and the format: a leading zero is dropped and large numbers are written with an exponent. With no runs the title stays empty too, so the report before any run shows nothing extra.

The summary gives one row per result: symbol, quantity, the value as held, unit and what the label shows. The last two can differ. A permissible rope leaves its label empty, shown as "пусто". Per-layer results show "—" and take the top completed layer's symbol (P3, l3, or P1, l1 after a stop in layer 2). A result never reached is "не рассчитано". The conclusion for each run is the verdict, "рассчитано", or the stopped words. It gets "; исходные данные изменены после расчёта" when the run is stale.

The drum check compares D with Dмин and L with Lмакс. The comparison must be inclusive, so values exactly at the limits pass. The check only makes sense for the same rope. The rope capacity takes 1 mm when the field is empty, so the diameter it actually held must be compared, not the typed text. If the diameters differ, or the limits were never run, or the limits calculation stopped before giving them, the check says so in one line instead. With no capacity run there are no lines at all.

The header comment and the ReportSection field comment change to describe the new parts. The rendering tests in the other suite shift: "Методика" becomes section 1, the page count grows, and the summary table closes the report.